Tests of the X11 frame can read back only one pixel at a time. That makes it hard to check a whole picture. It matters most now that the frame presents from a buffer and restores exposed areas without redrawing. We want tests to be able to read a window's full contents and compare them.

TestDisplay::pixel now reads one pixel with xcb_get_image and builds a 0xRRGGBB word from the first three bytes of the reply. The frame is moving to draw into a pixmap and copy clipped rectangles to the window. Tests should therefore check that a restored or partly updated window matches an earlier picture everywhere, not at a sampled point or two. Calling pixel in a loop would mean one round trip per pixel. So I want one Z_PIXMAP get_image over the window's rectangle at origin 0,0 that returns a vector in row order.

The edge cases: the reply may be missing, or its data may be shorter than four bytes times width times height, for example with an unexpected depth or a window smaller than asked. In either case I return an empty vector rather than read past the end, so a comparison simply fails. The width and height go to the request as uint16. Each pixel is decoded like pixel() does, with byte 2 as red, so the values compare directly. The header needs the new declaration.